MaskSecrets has to hide the contents of a SASL response or success element even when that element appears on its own, with no earlier SASL element in the same input. A log line carrying just one of these should not show the encoded authentication data.

The existing MaskSecrets cases cover a full SASL exchange, with challenge, response and success masked one after another. They also cover a self-closing success followed by an unrelated authenticate element that stays untouched. None of them feeds in a lone response or success. The masking probably works out what to hide from what came earlier in the text, for example an opening auth or challenge. In that case a fragment that starts directly at a response, or a success that follows an unrelated self-closing element, could slip through. I want the decision to depend on the element itself and its namespace, not on anything before it.

The tests should pin down two inputs: a response element at the very start of the string, and a success element after an unrelated empty element like r. Both contents should become eight asterisks, and the surrounding markup, including the leading r element, should stay exactly as it was. The existing cases, the self-closing success and the untouched authenticate, must keep passing.